The movie header only gives the frame rate as a whole number, because the fractional part is thrown away. A rate such as 12.5 frames per second is reported as 12. Callers need the exact stored rate so that timing work, such as video frames and stream blocks, is precise.

Right now decodeHeader reads the 16-bit rate field and keeps only `rate >> 8` in m_frameRate. The low byte, which holds the fractional part of the 8.8 fixed-point value, is lost. Any caller that times streaming sound blocks or VideoFrame tags against the movie clock gets a rounded rate and drifts. I don't want to change frameRate() itself, because existing callers expect an integer. So I add a second accessor that returns the raw 16-bit value unchanged. Callers can then divide by 256 where they need to, with no floating point in the header class. Its doc comment gives the 0x0C80 = 12.5 example.

The new member needs a default of 0 and must be reset in forget() next to m_frameRate. That way, a header that fails to decode, or a movie that was forgotten, does not keep an old value. A test should build a header with a rate of 0x0C80 and check that frameRate() is 12 and fixedFrameRate() is 0x0C80. It should also check that both read 0 after forget().